A Form has no way to bring its window in front of the program's other top-level windows. When several forms are open, one may need to come forward, for example after the user picks it, and today it stays buried. Forms should be able to raise themselves to the top of the stacking order.

Forms can be created, shown, moved and centred. Nothing lets a caller change where a form's window sits in the stack, so whichever window was mapped last stays on top. I want a Raise() call on Form that asks the X server to restack its window above its siblings. It probably needs only the form's display and window handle. I will leave focus and input alone and have the call only restack. I should still check how it behaves before the window exists, most likely as a harmless no-op.

The test should open two forms, show the lower one first and the upper one second, and then raise the lower one. Then I ask the root window for its children with XQueryTree. That list runs from bottom to top, so the last entry should be the lower form's window. I will assert the count is above zero before I index into the list, and free the list afterwards.